Turning a dashed name into PascalCase upper-cases only ASCII letters. When a part begins with a non-ASCII letter such as «ü», that letter stays lower case. I want the first character of each part upper-cased by its full Unicode mapping, so «ß» becomes "SS", and other characters left as they are.

Today `pascal_case` takes the single byte at the start of each dash-separated part and shifts it only if it lies between 'a' and 'z'. A multi-byte UTF-8 letter therefore passes through untouched, and the rest of the part is appended from `at + 1`. That only stays correct because the loop never alters non-ASCII bytes. To fix this I decode one code point with `decode_utf8`, which advances a cursor, and I append the rest of the part from that cursor. The upper-casing goes into the Unicode support file next to `is_known_charset`, where ICU is already included, and is declared in its header.

Per-code-point `u_toupper` would give only the simple mapping, so for the full mapping I use `u_strToUpper`. I build the input with U16_APPEND and read the result back with U16_NEXT into `append_utf8`. ASCII takes a fast path. An invalid code point or an ICU failure falls back to appending the character unchanged. Tests should cover "über-x" giving "ÜberX", a part starting with "ß" giving "SS", and ASCII parts behaving as before.